The white-spec panel has behaviour that users rely on but that the panel's tests do not check. After "unlock for edit", every white-spec box should be editable except duv in the "Tc, duv, Y" display, because duv follows the temperature. Opening the learning frame should place it beside the panel, clear the edited marks, and show the defaults button only for calibration file 0. Reading a white-spec file should treat a comma as the end of the line. I want these checked across the display modes, calibration files and comma positions, so that a regression is caught before users meet it.

The test class already drives the white-spec panel through its buttons. It checks that BtnLearnWhiteSpec reveals FrameLearnWhitePoint. It also loads files through btnGetTempWhiteFromFile, using a queued dialog path and a message sink. One file test expects the text "error in subroutine GetTempWhiteFromFile", with gdouCurrentlyUsedWhiteSpec left unchanged and the name box still reading "Panel A". Three areas have no checks yet: what the unlock does to each box, where the learning frame lands, and how a comma inside a line is read.

For unlocking, I run one case per display, with display values 0, 1 and 2 for "x, y, Y", "Tc, duv, Y" and "X, Y, Z". Each case checks that gbooWhiteSpecUnlockedForEdit starts false and becomes true after btnUnlockWhiteForEdit. Then the name box, TextWhiteSpec1, TextWhiteSpec3 and both tolerance boxes must be writable. TextWhiteSpec2 is the odd one: it stays read-only only when display is 1, because there it holds duv, which is computed and never typed. I also want the reverse pinned down. btnWhitePointLearnDone should relock the boxes and clear the flag, so leaving the learning frame cannot leave fields open.

For the frame's placement, the expected geometry is in twips. I assert gsinSizeFactor is 1.0, so 500 twips becomes 500/15 pixels. That expectation pulls in afrmMain_settings.h, which is probably where that global and gintCalFileNo are declared. Before reopening the frame, I move it to (0,0), so the test fails if the code only shows the frame and leaves it wherever it last was. The frame's right edge should sit 500 twips left of FrameWhiteSpec's x. It should also be centred vertically on the window's frameGeometry height. Rounding from twips to pixels can shift things, so both checks allow one pixel. I also check that the frame shares FrameWhiteSpec's parent, since otherwise the two x values are in different coordinates.

The same test covers the other effects of opening the frame. I set gbooWhiteSpecFieldEdited to true everywhere, then expect indices 1 to 5 to be false afterwards. BtnLearnWhiteSpec should hide itself. btnSetCalFileZeroWhiteSpec should be visible for file 0 and hidden for file 3. gintCalFileNo is global, so I restore it straight after the click, before the assertions that follow it. Otherwise a failing check would leave the wrong file number for later tests.

The comma rule comes from reading the line as a single text field that ends at a comma. I test four positions. A comma after the last tolerance leaves a complete record, so loading succeeds and the rest of the line is ignored. The expected values are X = x·Y/y and Z = (1−x−y)·Y/y with Y = 80, tolerances .005 and 5, and the name "Bench C". A comma inside the name, a decimal comma in x ("0,3127") and a decimal comma in the Y% tolerance ("5,5") all cut the record short. Each of those should give the existing GetTempWhiteFromFile error, leave the spec untouched and keep "Panel A". The decimal-comma cases matter because that is how a user with a comma-decimal locale would write the file.

The production code also needs a look to confirm it matches these expectations. I need to check the unlock handler's per-display treatment of TextWhiteSpec2, the frame positioning, and the reader's comma handling. Any of them that differ from the expected behaviour need fixing along with these tests.